The platform layer's directory and string calls (GetSystemDirectoryW and A, GetWindowsDirectoryW, LoadStringW and A) have no coverage for running out of memory. When one of their allocations fails, the caller should get the documented "no answer" result of zero, not a thrown exception. The settings save, the package save and the page code rely on these calls, so a failure escaping from them would end a save or a dialog that ought to report an error instead.

The allocation-fault tests in this file already run a call with each of its allocations failing in turn, using EachAllocationFails with a call that reports success and two hooks. They cover file creation, but nothing yet checks the folder lookups or the resource-string loads. Other tests being written at the same time fail allocations inside saves and the file dialog's folder lookup. I want to be sure these lower platform calls answer zero instead of letting the failure escape. For the string calls the test needs a module with a string table, so it writes a small .rc holding string 7 ("seven") and loads the matching DLL. It asserts the load succeeds before any fault is injected.

A table of named cases, each traced with SCOPED_TRACE, keeps the failing call visible in the output and avoids five near-identical tests. The wide and narrow variants are listed separately because the narrow ones probably make their own conversion buffers. Success is a nonzero length for the directory calls and exactly 5 characters for LoadString, so a truncated or wrong string does not pass as success. The empty setup and check hooks are fine here because these calls leave no state to restore. The test frees the module afterwards. The new loader and resource headers have to be included.